Several gateway test fixtures each carry their own copy of the "start gatelisten on a free port, wait until it listens, retry a few times" loop. The copies have already drifted: some wait for a looser readiness message than others. All fixtures should start the acceptor the same way.

Today the StandardRules fixture picks a free port and launches gatelisten with the table, port and queues. It waits up to 5000 ms for output containing just "Socket service [" and resets the process on failure, trying at most three times. AcceptorFaults, Load and Recovery each have nearly the same loop. They wait for the full "Socket service [<port>] was created." line, and Recovery passes its own ProcessOptions, with the cwd and FIXHOME set to its home. The loose prefix in StandardRules could match a message about some other port. That is exactly the kind of drift duplication produces.

I'll put one helper on GatewayTest that runs the three attempts and waits for the exact per-port message. It writes the chosen port back through a reference and returns nullptr if no attempt succeeds. It needs an overload that takes ProcessOptions for Recovery; the plain form uses options(). Each fixture keeps its own ASSERT or ADD_FAILURE on a null result, because the right failure message differs per test. StandardRules now waits on the stricter message. A test should check that it still connects on the returned port and logs on.